The output, audio and infrared routing context menus have no way to take back a routing step the operator just made, or to redo it. Operators want Undo and Redo at the foot of these menus. Each entry should name the step it would reverse or repeat, and it should be disabled when there is nothing to undo or redo. Undo must only reverse the operator's own steps.

Today the widget-menu class builds the output menu once and builds the audio and infrared menus lazily. Each menu struct keeps pointers to its actions, and each show function enables or relabels those actions through `offer` before calling `run`. None of the menus has an entry that reaches the routing history. The routing part probably exposes `undo`, `redo` and a `RouteHistory` with `canUndo`, `undoText` and so on. The report-applier tests suggest that history is fed by route reports and by other clients' changes.

I'll add one small struct that holds the undo and redo actions. It goes in each of the three menu structs, so I don't repeat two fields three times. Two helpers go with it. One appends a separator plus the two actions. The other refreshes their text and enabled state at show time, so the label always matches the current top of the history. Falling back to plain "Undo" or "Redo" when nothing is available keeps the entries visible but disabled. The menu test for the output menu needs its expected action list extended. It gains an empty separator entry, then "Undo" and "Redo", in that order.